The IPC receive-error test has its own inline code for deciding when strace can be used and for building the strace command with LeakSanitizer turned off. Other tests that want to trace the core under strace would have to copy it. Make this shared test support, and keep the skip reasons and sanitizer handling the same.

Right now ReceiveErrorTakesTheDisconnectPath does everything inline. It skips when TRV_EMULATOR is set, because strace would trace the emulator. It skips when a probe run of strace on true, through a small commandWorks helper, exits non-zero. It then builds an env ASAN_OPTIONS=…detect_leaks=0 prefix that keeps whatever ASAN_OPTIONS it inherited, since LeakSanitizer cannot run in a traced process. I want these two pieces in the shared test helpers, next to runProcess and makeTempDir. The availability check should return a reason string, empty when strace can trace, instead of skipping itself. GTEST_SKIP has to be called in the test body, and a string lets each caller pass the reason on.

The wrapper helper takes only the strace options. That way each test keeps its own injection spec, and the env and ASAN prefix is handled in one place. An inherited ASAN_OPTIONS that is unset or empty gets no stray colon. The test file then drops commandWorks and its cstdlib include. I also need the declarations and comments in the header. The existing test keeps checking the same behaviour, so it covers the refactor.